The polling session keeps only global counters. Nobody can tell how a single packet is doing: how many requests it sent, how many valid replies, exception replies or silences it got, or how long its replies took. That makes it hard to find a dead or misconfigured slave among many. Each packet should keep its own figures. Those figures should follow what the peer actually does, and clearing the counters should also reset them. The figures should also show up when a console run ends, so the user can compare packets and catch a slow or failing device.

Today CommSession keeps one Counters record for the whole link, and clearCounters resets only that. The peer tests check reply logs and staleness through `store.isStale`, but nothing records per-packet outcomes. I am adding a per-packet statistics table, read through `packetStats()`. It holds requests, valid replies, no-replies, exceptions, the last exception code, a count of timed replies and the maximum reply time in microseconds. `clearCounters` has to reset every entry to a default PacketStats and tell listeners. Because the table is returned by reference, a test can keep a reference and watch it go back to zero. That relies on the table living in the session and not being copied.

In the peer tests I want figures that follow the real wire. In the dead-slave test, the first replies give valid ≥ 1 and a max time above zero but below the reply timeout in microseconds, so the timing cannot count the timeout itself as a reply. After the slave stops, the noReply count must be at least what the missed-reply spy saw. The requests count must be strictly greater than valid plus noReply, because one request is probably still waiting on the wire.

For the illegal-address case, every received packet is an exception reply. So exceptions equals `counters().receivedPackets`, the last exception code is 2, valid stays 0, and exception replies are timed too, making timed equal exceptions. A subtle point is counting each outcome exactly once per request, even when a reply arrives cut off. The console's Finish and the link's `closeAndReadCounters` also need to carry the table so a run can print one line per packet that is not empty.